The VBO builders cannot draw solid fills or wipeouts today. We need document hatch/solid-fill loops (outer loops with their holes) to render as triangulated fills with outlines. Wipeouts need to render as an opaque fill with an optional frame. Large or degenerate loops must degrade to outlines rather than failing, so drawings display correctly.

The header's KyVBO namespace offers builders for images, construction lines and pattern fills, but nothing for solid fills or wipeouts. I'm adding two exported builders to a second KyVBO block. CreateSolidFillVBO walks a stuSolidFillLoop chain: a kind-0 loop is an outer loop, and the kind-1 loops right after it are its holes. A kind-1 loop with no outer is filled on its own, and other kinds are skipped. I triangulate in a frame normalised from the passed box (minX, minY, maxX, maxY) to keep precision. Every loop in a group must stay below 20000 points. Otherwise the group only shows its outlines. A fill that cannot be allocated ends the build after its loop. CreateWipeoutFillVBO fills a loop under 3000 points in an opaque colour, with an optional closed frame.

Tests should pin down several things. A 19999-point loop splits into triangle pieces of at most 20478 indices, with 59991 corners total and a 2×19999-index outline. A 20000-point loop plus a hole yields only rings. A 0.01 box keeps the exact coordinates. The loop-kind grouping needs its own case.